Two test suites each carry a private copy of the same helper that runs `xxhsum -q -H2` on a file and takes the digest from its output. The copies should become one shared test utility, so every test compares against xxHash's own tool in exactly the same way.

The FileDigest tests have OutsideDigest and the EpiArchiveChanges tests have DigestByXxhsum. Both run /usr/bin/xxhsum with -q, so there is no progress line, and -H2 for XXH3-128. Both report a nonzero exit through EXPECT_EQ and return the text before the first space. I will move one version into the shared test header as XxhsumDigest, next to RunProgram and RunPython, and implement it beside them. That keeps the command line and the parsing in a single place.

The shared helper should not use gtest assertions, because the utility file may not depend on gtest. So on failure it returns the tool's whole output instead of a digest. Any EXPECT_EQ against a 32-hex-digit digest then fails, and the message shows what xxhsum printed. The header comment has to state this failure behaviour. Both suites then call VoTest::XxhsumDigest, and their existing comparisons pin the behaviour down.